The beam solver forgets good games between levels. Each candidate position gets one random playout, so a strong line found at one level is lost at the next whenever the new playouts happen to come out worse, and the beam can drift away from its own best result. A very short time budget can also end with no move sequence at all. I want the beam never to rate a position below the best complete game already known through it, and every run, however short, to return a full sequence. I also want to tune and observe the search from the environment while experimenting.

Today `Beam::Run` keeps just a score per position in `scores_`. Every child gets one `Playout`, and its eval is the points so far plus that playout's result. `Select` groups children by board hash and gives the kept copy the best future among its duplicates. Nothing carries into the next level except the score. So a child whose playout scored very well can be judged on a much worse playout one level later. The best line still reaches `Offer` when it beats `BestScore`, but the beam's own ranking ignores it.

My fix is to make each beam position remember the best whole game known through it. A `Node` holds the score so far, that game's total and the span of its remaining moves in a per-level `lines_` array. When a node expands, I find the group its remembered line removes next, using `finder_.Label` at the first stored move (the column and `Rows - 1 - Row`, the same conversion `ApplyMove` uses). The child for that group starts with the node's total and the rest of the line as its eval. Then the playouts run, and only a strictly better one replaces it. That makes a followed child's eval never fall below what was already known. Rerunning the old line, or caching whole playouts per hash, would be wasteful. Storing move spans in a flat `pool_` per level keeps allocation low, and `Select` copies only the survivors' spans into `nextLines_`.

`Select` has to carry the line through the hash merge. Duplicates leave the same tiles, so the best future among them works from any of them. I keep the highest-score copy and give it the best copy's future and line span. The sort then only needs score order within a hash. The old code already combined futures this way; the new part is moving the line along with them.

Some edge cases. The root node has no line (length 0, total -1), so nothing is followed at the first level. Terminal boards return before any label lookup. `Length` is a `uint16_t`, and a game's move count is bounded well below that. The playout tail buffer grows by one slot so the first move can sit at `tail[0]` with the playout writing from `tail + 1`. That replaces the insert and erase per offer. I also add a configurable number of playouts per child, default 1, and track the pass's best playout for diagnostics.

Around the beam, `Solve` plays one full game with the most common colour as tabu before starting the workers, so even a tiny budget offers a sequence. That indexes `Colours[0]`, so I still need to check what happens with an empty root. I also cap the tabu colour list, by default 6, and add environment knobs for the starting width and a stderr line per pass. The numeric ones are read through a small `getenv` helper, which is fine for tuning. I move `Finder()` into the public block with the new `PassBest()`.

Tests should pin down that the returned sequence, replayed with `ApplyMove`, earns the reported score. Even a near-zero budget should yield a non-empty sequence. On small boards where the beam finishes whole, the result should be the exhaustive optimum. The per-level best eval should never drop below the best total already offered through the followed line. With one thread and a fixed seed, results should stay repeatable.